The benchmark sources do not follow the project's formatting style. Include blocks are out of order. Some statements run past the column limit. The chained BENCHMARK registrations are packed onto one or two lines. There are stray blank lines. A formatter run would touch these files every time, so review diffs fill up with unrelated noise. The sources should be brought in line with the style, with no change to behaviour.

In this file, "bench/bench_project.h" sits between the model and platform headers instead of first in alphabetical order. After the using-declarations there is a doubled blank line. The `shown` check in BM_OpenPipeDesignWindow runs past the line limit, with its three comparisons joined by && on two lines. The BENCHMARK chain is split arbitrarily across two lines. Nothing here is a logic problem; it is all layout drift. The same drift appears in the sibling benchmark files and in the frmpipemain sources, so it makes sense to reformat them all together rather than one file at a time.

My plan is to sort the includes. I will put one comparison per line in the `shown` expression, keeping the && operands and their order exactly as they are. I will also break the registration into one call per line: ArgName("edit"), Arg(0), Arg(1), Unit(kMillisecond), Repetitions(9), ReportAggregatesOnly(true). Because this touches only whitespace and include order, I need to check that moving bench_project.h earlier does not depend on anything the other headers declared first. It probably does not, but a clean build will show it. The test is simply that everything compiles and the benchmarks register with the same names, arguments and repetition counts. Running the formatter again afterwards should leave no changes.